When a modal dialog is open, the loading window that shows a request in progress cannot be clicked away. The dialog blocks its input, so the user is stuck with it on top. Clicking the loading window should hide it even while a modal dialog is in front, as it does when no dialog is open.

Today Start() makes the loading window as a parentless frameless, stay-on-top tool window, and then just re-shows it on later requests. A modal dialog blocks input to every window that is not its own. So while one is open, the click that should hide the loading window never reaches it. The fix is to parent the window to QApplication::activeModalWidget() when it is created, so it belongs to the dialog in front and gets its clicks. Raising or re-flagging the window would not help, because the blocking is decided by ownership, not by stacking. The window might also have been made earlier under a different host, for example before the dialog opened, or under a dialog that is now closed. So in Start() I delete it whenever its parentWidget() differs from the current modal widget, and make a new one. The m_window pointer probably becomes null once a dialog that owned the window is destroyed, which lets the next request build a fresh one.

The test should issue "star" before a dialog opens. Then, inside a modal dialog, it issues "star" again and clicks through windowHandle() so real modal blocking applies. It checks that the window hides while the watchdog keeps running, and that the next "star" shows it again. It should repeat this over two dialogs in a row. After they close, a "star" must give a visible window and "end" must remove it. The test file needs the QApplication and QDialog includes.